The TTY (Baudot) decoder fails on several kinds of audio that real calls produce. At high sample rates such as 48 kHz, white noise outside the tones' band counts against the tones' purity, so a call that would decode at 8 kHz decodes to nothing. Far below the noise, a transmission disappears entirely instead of losing a few characters. Senders whose stop length changes from character to character, or whose bits jitter, get mis-framed by the run timing. Decoding should cope with all three, and noise alone must still produce no characters at any rate.

Today a frame or a start-bit edge is taken only when purity(pos) is high enough. purity is the strongest correlator's half-bit energy set against the energy of all the audio over that half bit, which is the energy field in Slot. A character starts where a half-bit of space follows a half-bit of mark. Once characters run back to back, the run's lattice, fitted over its last characters, says where the next start bit is due, and the decoder stays with that lattice. This works at 8 kHz with moderate noise. It fails in three ways. At 48 kHz, white noise spread up to 24 kHz swells the denominator about sixfold while the tones stay where they are, so purity falls below the thresholds. Far below the noise, every frame misses the purity bar and nothing at all comes out. A sender whose stop varies gets framed where the lattice expects it rather than where its own start bit is.

For the sample-rate problem I measure the tones against the power in their own band. I run the audio through second-order sections: Butterworth high- and low-pass edges at kBandLowHz and kBandHighHz, with no low-pass when that edge lies at or above 0.45 of the rate. The band's squares are kept over the last half bit the same way energy_ is, through a Filtered struct with its own step, and each Slot gets a band sum. bandPurity(pos) divides the correlator energy by that, so out-of-band noise drops out. Band noise itself still gives up to about 0.4, so edges need kBandEdgePurity and frames kBandFramePurity, both higher than the plain thresholds. edgePure wraps this choice. Speech is the risk here: within the band it can look pure. So I add a second filter below kBelowHz and a below field in Slot. bandPurity returns 0 where the power below the band is high relative to the band (kSpeechBelow).

For audio far below the noise, I keep a running judgement over the last half second or so of whether a TTY is on the line at all. A correlator halfway between the tones (midPhasor_, midTurn_, midSlide_, with midProducts_ over the last half bit) gives the power between them. The mark, space, mid, below and band averages run over up to 90 half bits. present_ holds when each tone has kPresentRatio times the mid power and the below power is not dominant. While present_ holds, looser purities apply, as long as the frame's own tone-to-mid ratio clears kPresentFrameRatio. The extra gate keeps all but about 10 % of noise frames out. I track freqError_ and snr_, with kUnknownSnr until one is known. Below kNarrowBelowDb I set narrow_ so that bits are heard by the one correlator nearest the sender instead of the best of the bank, which cuts down noise picks.

For uneven senders, I want edgeBefore(q) to find the start bit's edge to a fraction of a sample. When that edge is clear, it frames the character itself. The run lattice still frames the character when lost audio removed the start bit or left it unclear. A start can also follow silence outside a transmission, not only a half-bit of mark.

Edge cases: with no low-pass above Nyquist the band filter degenerates to a high-pass, which is fine. The averages have to start from zero, so present_ stays false until enough half bits are in. Speech has to be refused both by the below-band test and by the presence ratio.

Tests should pin these cases down. At 48 kHz, with in-band noise at 0 and −3 dB, the call decodes exactly. At −9 dB on 8 kHz, the edit distance stays within 20 %. Noise alone at 8 and 48 kHz yields no heard codes. A sender with random stops and jitter decodes cleanly. The bench also gains a row for such a sender.